The restore reader test that checks the open-refusal message ends with ". (4294983360)" uses a hard-to-read suffix comparison spread over two lines. It should say the same thing more plainly, so the check stays easy to read as more restore tests are added.

In OpenRefusalCarriesTheLicenceHint, after checking that the message begins with "Could not open disk [datastore1] t/t.vmdk for restore: " and does not contain "Global - Licenses", the test asserts that msg.size() > tail.size() and that msg.compare at offset msg.size() - tail.size(), for tail.size() characters, equals tail. That is correct, but it makes the reader count arguments. Taking msg.substr(msg.size() - tail.size()) and comparing it to tail with == says "ends with" directly and fits on one line with the << msg diagnostic.

I keep the size guard in front. It short-circuits before the subtraction, which would otherwise wrap around and make substr throw on a short message. It is also strictly greater, so it still requires text before the tail. A gmock EndsWith matcher would read well too, but it would probably need matcher includes this file may not use yet, so I'd rather not add them for one assertion. The meaning is the same, and a failing message still prints msg.